The sound-speed test for the elastic solver only says pass or fail. When it passes, nobody can see how close the measured longitudinal speed came to the expected one for each shear modulus. We want that ratio kept in the test report for every G, so drift can be spotted before it breaks the tolerance.

Right now the test loops over shear moduli. For each one it runs a small disturbance, measures its speed c from how far the peak moved past x0 in time t, and computes cL from B, G and rho0, converted to cm/s. It then checks c/cL against 1 with a tolerance of 0.005. A failure prints G and c, but a pass leaves no trace, so we cannot tell whether a run sits at 0.9999 or close to the edge of the tolerance.

I'll call gtest's RecordProperty before the assertion, so the value is recorded even when the check fails. The key has to differ for each iteration, so I build it from G cast to int. That is fine for whole-number moduli, but two G values that round to the same int would collide, which still needs a check against the list of G values. The value goes in as a string of c/cL converted to double. The assertion itself stays as it is.